When another program holds a write lock on a claim file, either a classic POSIX record lock or an open file description lock, opening that file should not stall. Today the existing lock tests cover only flock and read locks, so nothing ensures that a write lock of either kind holds the open up for more than a moment. The file should still be read as usual. If one of our own saves was left half done, it should still be finished ("File Repaired") before the content is returned. Users should never sit through a long pause because some other tool has the file locked.

The test helper that stands in for another process holding a lock can take only an flock or a read lock (POSIX or OFD). That child always opens the file read-only, so it cannot take a write lock. Write locks, which editors and sync tools commonly take, therefore go untested. The comment I want beside the time check records the symptom: an open that waited for the lock took over two seconds. The read path is probably waiting on or retrying against a conflicting write lock, where it should go ahead promptly. I still need to confirm exactly where that wait happens in the read and repair code.

First I extend the helper with two new kinds, a POSIX write lock and an OFD write lock. For those the child opens the file for reading and writing and asks for F_WRLCK. It keeps F_SETLK for the POSIX kinds and F_OFD_SETLK for the OFD ones. Keeping the kinds in one enum lets the new test use the same held() check as the existing lock tests.

The test runs three cases through one loop, with a fresh message list and file contents each time. The first two are a plain file under each kind of write lock. The third is a save cut short under an OFD write lock: the main file holds a mangled mix, the "a" side file holds the previous claim, and the "n" side file holds the new one. I chmod all three files to 0644 so the user may write them, which is the condition for repairing in place rather than reporting "File Not Repaired".

The test should pin down these outcomes:
- ReadTextDocument returns "the new claim".
- The call finishes in under 1500 ms. That bound is a guard against the wait, not a speed measure.
- One message appears only in the cut-short case, and none otherwise.
- The main file's bytes end up as "the new claim".
- No system message appears across all cases.
- The folder holds exactly one entry at the end, so the repair removed both side files even while the other process held its lock.